When a live meeting ends, the meeting endpoints can still return stale data. A user who lists their meetings, opens one, or looks up earlier notes for a customer domain may not see the finished meeting's processed result. Every meeting read should first bring the processing of ended live meetings up to date, so users never see outdated meeting records.

Right now the meeting endpoints hold only a const reference to the stored meetings and the authenticator. They answer the user's meeting page, single-meeting lookups and earlier-notes-by-domain queries straight from storage. Processing of an ended live meeting probably runs after a configured processing delay. Until something triggers it, a read can miss a meeting that has already ended, or show it half-finished. I want reads to drive that catch-up themselves, so the result doesn't depend on a timer having fired.

The endpoints therefore need the live meetings service passed in the constructor and kept as a member. It has to be a non-const reference, because bringing processing up to date changes state, even though the read methods on the endpoints stay const. The backend builds this service before the endpoints, so it can pass it in. The handlers then call into it before reading, and I still need to check that it exposes a suitable catch-up call. A test should pin down that an ended live meeting shows up, fully processed, in the user list and in the by-id read. It should do this without waiting for the delay.